The column schedule treats every row on its own. Rows with the same name are really load combinations of one position, and rows on one column line should share a section, but neither is recognised. The summary totals multiply kg/m by lWeakCold rather than the member length, and concrete volume is missing. We want verdicts per position and per section group, section searches that carry the whole group, and correct totals.

Today each row's result holds its own passes flag and its steelPerMetre and rebarPerMetre. The summary multiplies those by lWeakCold, a buckling length rather than the member length, and reports no concrete. Nothing links rows of one name or one column line, so a row that passes shows as fine even when another combination of its position fails. A search also picks each row's section alone, so rows that should share a profile can get different ones. In the result struct I add concretePerMetre, filled from the design's concreteVolume when it is finite. I add position fields: positionPasses, the worst utilisation and fire utilisation, and positionRows. I add sectionGroup and groupSearchFailed. The summary gains concreteVolume, rowsWithoutLength, positions and positionsPassing.

A group is keyed by line, else by name. A row with no name stands alone, and its position values are its own. Totals count a position once, by its heaviest row, and use length L. Rows with no length count 0 and are counted. The table, JSON, CSV and the problem text all need the new fields. Tests should pin the position verdict when one combination fails, the group search failure, and how the totals handle a position once and a missing length.